Reading records is slower than it should be in tight loops. Each Huffman-decoded bit costs several table lookups, and clearing or reusing a record reallocates its strings. Decoding should do less work per bit, reused records should not allocate, and the decoded output should always be NUL-terminated.

Today each bit of `huffman::Decode` does several table reads. It reads `m_child0` or `m_child1` to move, checks the new node against `kNodes`, reads `m_child0` again to see whether the node is a leaf, then reads `m_symbol`. I want one array read per bit. So `parse()` should compute, for each node and bit, where that bit leads, and store it in `m_step[2 * node + bit]`:
- a plain child index for an internal node;
- `kLeaf` ORed with the symbol for a leaf;
- `kStop` for a child outside the tree.

This only works if every node index stays below `kLeaf`, so I should check that `kNodes` does. A symbol of 0 still ends the string.

I also want `dst` always terminated, including on the stop, full-buffer and end-of-input paths. Today nothing is written when no symbol was emitted. This assumes `dstCapacity` is at least 1, which needs a look at the callers.

Outside the decoder, `registro::Clear` should reset fields in place so the strings keep their capacity. `ReadRecord` should copy into `m_previous` only the fields the next walk reads: recno, flags, name and address.

Tests should check that decoding is unchanged for valid tables, that an out-of-tree child stops decoding, and that the output is terminated when the buffer fills or the input ends.